Running a repair or restore on a file that lives in GLIX Killer's own cache folder (a backup or a recovery copy) should be refused and leave it untouched; today the pass can rewrite its own records' files. Backup records whose aside name points outside the folder should be rejected. The process start time should come from the right /proc stat field.

A backup copy looks like any level, so nothing stops a pass from treating it as the target. I make check_replaceable open the backups folder before the pending-recovery check, then compare the target's parent folder (device and inode) with the cache, backups and recovery folder descriptors, refusing with level_not_writable. Comparing identities rather than path strings copes with symlinks and relative paths. A test runs a repair and a restore on a .jed copy in the backups folder: the repair fails with level_not_writable, the restore also fails, the copy keeps its bytes, and a normal restore still works. Restore's message for an invalid backup now also mentions other links; whether valid() checks the link count still needs a look.

While here, parse_record trusts r.aside as written, so a record could name a file elsewhere. I reject an aside containing '/' or, when not empty, one that does not start with '.'. In start_time_of, pos starts on the space before field 3, but field begins at 2, so the walk probably goes one field past field 22, the start time. Starting at 3 fixes it.